The results file records a coin system for informatics tasks, but it takes it from the per-run context, so every row of a run gets the same coins. The coin system belongs to each task. Rows must show the coins of the task they record, and purchases must keep an empty field. The header should also drop the old one-call row writer, which duplicates the reader-shaped path.

Today `ResultsContext` carries a `coins` string next to computer, run and lesson, and `ResultRowOf` copies `context.coins` into the row. The context is filled once per run, so the coin system is treated as a property of the run. It is really a property of the task: an informatics task has its own coin system, and a purchase has none. I will drop `coins` from the context and have `ResultRowOf` read `record.coins`, so that each row carries what its own `TaskRecord` says. This means `TaskRecord` needs a `coins` member, filled where informatics tasks are recorded and left empty for purchases. Every place that builds a `ResultsContext` with coins also has to stop, and that still needs a look.

I will also remove `ResultsRow`. It only wrapped `ResultsLine(ResultRowOf(...))` with sequence 0, and that is a second route to the same text. Its documentation of how the fields are written is worth keeping: the locale-independent amounts, the "№" seed, the pieces with counts, outcome words, and the "'" guard on formula-like fields. That text moves onto `ResultsLine`, and the note that `time` is ISO 8601 moves onto `ResultRowOf`. Callers of `ResultsRow` have to switch to the pair. A test should check two rows of one run: an informatics task writes its own coins, and a purchase leaves the column empty in both `ResultsLine` and `ResultsLineIn`.